The EINTR retry loops in the POSIX I/O helpers keep retrying even after a signal has asked the run to stop, so a read or write can block a shutdown. When a stop is requested, an interrupted call should give up and return its error. The positioned read used when a copy is read back should follow the same rule.

Today ReadOnce loops on read() and WriteAll loops on write(), and both simply retry whenever errno is EINTR. PosixFileHost::ReadBack has its own pread loop that does the same. None of these loops checks whether the signal that interrupted it was a request to stop. I want one shared test in the implementation: an interrupted call is started again only when the error is EINTR and the stop flag from temp_registry is still zero. Otherwise the call returns the errno.

ReadBack's private loop has to follow the same rule. The tidiest way is to move it into the helpers as ReadOnceAt, taking a 64-bit offset, so the stop check lives in one place. It keeps the count-on-success, errno-on-failure contract, and ReadBack maps the error through Fail. The header comments need to mention the stop condition. A test should raise the stop flag, interrupt a blocked read, and check that EINTR comes back instead of another retry.